Our test and tool sources mix two styles. Many `if`, `for`, `while` and `do`…`while` statements have a single-statement body with no braces. Others are fully braced. This hostile-server test file is one of the worst offenders, and the fuzzers, benchmark and IO handler tests have the same habit. Unbraced bodies are easy to break: a second line added under an `if` looks guarded but isn't. They also make reviews noisier. We want every control-flow body in these files to be braced consistently. The test logic and outcomes should stay exactly as they are.

Throughout this file, many single-statement bodies have no braces. Examples are the loop in `SendRepeated` that builds a 64 KiB run, the early `return false` when `Send` fails, the `do … while` in `Drip`, and the `isEmpty()` guards in `Answer` and `RedirectThenPage`. The same goes for the two `if`s in `RedirectLoop`, the newline replacement in `Garbage`, the loops in `ManyLines` and `ExpectRequests`, the `discardBody` branch in the fixture, the lambdas in the slow-sending cases, and the empty check in `MeasuredTable::TearDown`. All of them work. The trouble is consistency and fragility. The fixture and the redirect scripts have several guards in a row, and anyone who adds a log line or a second call under one of them can silently change control flow.

There is no bug behind this. The need is a uniform house style. Other test files, fuzzers and the benchmark tool are being brought into line at the same time, so this file should match them and not keep its own exceptions.

I'm wrapping every such body in braces by hand. The other option, a clang-format or clang-tidy rule (readability-braces-around-statements) applied mechanically, is probably what keeps it from coming back. Whether the project's tooling config has such a rule enabled still needs a look. Either way, the edit itself is just braces. No expressions, conditions or statement order change. That matters because these scripts drive timing-sensitive hostile behaviour. Examples are `SendSlowly` with a 100ms pause against read limits of 1000 and 10, and `Drip` looping until the peer stops accepting. Any accidental reordering there would change what the cases measure.

A few forms need care. The `do`/`while` in `Drip` becomes `do { sent_ += piece.size(); } while (peer_.SendSlowly(...));`. The braces have to close before `while`, and the trailing condition must stay as it is so that `sent_` still counts the first piece before any send. In `RedirectLoop` there are two separate `if`s, so each gets its own block. The second one's condition, `!wire.Send(...) || closeEach`, must keep its short-circuit order so the reply is always sent before the close check. The lambdas inside the designated initialisers of `kCases` get braces without changing their indentation style. In `ExpectRequests`, the loop over `ConnectionCount()` keeps summing the `"\r\n\r\n"` counts exactly as before.

Nothing else in this file needs to change. No signatures move and no new helpers appear. The companion files get the same treatment. Their nested `for`/`if` pairs and the `if`/`else if` chain in the benchmark's option parsing need both levels braced, with `} else if` joined on one line.

For verification, the existing tests are the pin. Every case in `kCases` should give the same expected outcome as before. That covers `Returned("ok")` for the slow server under a 1000 ms read timeout and `kTimedOut` under the 10 ms one. The redirect-loop expectations on request and connection counts, and on the final `/loop/N` location, should also stay the same. The measured table should print the same columns. A rebuild with warnings on should show no new diagnostics, and a format check should find nothing left to brace.